Today, when a cancelled task awaits `Job::join()` on a job that has already completed, the join returns without throwing. It should throw the caller's cancellation, the same as every other suspension point. Otherwise a cancelled coroutine can go on running past a join it expects to stop it. The completion wait should also be reusable by other code that joins jobs.

At present `joinState` returns straight away when the state is null or already completed. Only the not-yet-completed path goes through `suspendUntil`, and that is where the caller's cancellation is checked. So a cancelled coroutine that joins a finished job carries on without seeing its cancellation. I want the early path to `co_await ensureActive()` before `co_return`. That keeps the cheap no-suspend fast path and still throws `CancellationError` when the caller is cancelled. Going through `suspendUntil` every time would also work, but it would allocate a completion only to resolve it at once.

I am also moving the completion starter out of the anonymous namespace into `detail::awaitCompletion`, declared in Job.h. That way scope-level joining can wait on a `JobState` the same way. Because of this, Job.h now includes Suspend.h, and the include comes out of the .cpp. The starter still resolves at once when `onComplete` returns id 0. A test should pin down that joining a completed job from a cancelled task throws, and that the same join from an active task returns normally.